Cancelling a URL load through the platform network service does not reliably close the underlying connection. A cancelled transfer can keep the socket open and keep holding its buffers. A cancelled load should hang up on the server and free what the transfer held.

The only new piece is a test. It drives a local server route that streams a 64 KiB body repeated up to 2^32 bytes. It waits until the data callback fires, then calls platform::network().cancel(load) and expects server.hangUps to reach 1. Cancelling is probably meant to stop callbacks from reaching the caller. Nothing in the test shows how the connection itself is aborted. If the reply object is only detached or left to finish, the socket stays open and the buffers grow, so cancel has to actually abort the transfer and release the reply. I still need to look at how cancel is implemented and change it if it does not.

The server helper also needs a hangUps counter and support for the repeatedTo streaming, and those may not exist yet. The test waits for flowing before cancelling, which makes sure the transfer is really in flight. It asserts exactly one hang-up, so a cancel that opens a second connection or never closes the first will fail.